The engine's shared working lists (live and static aircraft, the setup list, the coupled-search queue, pending spawns, the live-creation queue, the no-match set, the ghost list) are loose globals, and every engine header sits in one flat folder. That makes it hard to see what engine state exists, what a reset has to clear, and which headers belong to which part of the engine. The lists should be gathered into one shared holder and the headers grouped by area, with no change in behaviour. The sim-results tests must keep passing against that layout.

Right now the sim-results tests include engine/ac_removal.h and reach straight for free globals: setupList to check that an object is set up and then dropped, liveAcs and staticAcs for the record containers, and coupledSearchQueue for the touchdown check. Every test touching engine state assumes these names sit at namespace scope, and so does the engine code itself. The result handlers, for example, call gf_eraseLiveAc(lf_positionOf(liveAcs, ac)) and compute a static record's index as ac - staticAcs.data().

The problem is structural. The engine's mutable lists are spread across separate globals, and nothing in one place shows what the engine owns. The headers also sit in one flat engine directory with no grouping. I am putting the lists into a single object in engine_tables.h. I am also moving the headers into base, live and stands subfolders, so ac_removal.h, engine_tables.h, ac_commands.h, engine_status.h and stands.h go under base; no_match.h, respawn.h, live_update.h and traffic_intake.h go under live; and stand_search.h goes under stands. Reset logic then works on one object instead of chasing every global, which is probably where engine_reset.h comes in for the other test files.

I considered keeping the old names as references or aliases into the new holder, so callers and tests would not change. That would hide the move and leave two spellings for the same thing, and anyone reading a test would still think liveAcs is a standalone global. So every use spells the access through the holder: engineLists.liveAcs, engineLists.setupList, engineLists.staticAcs and engineLists.coupledSearchQueue. In this file that means including engine/base/engine_tables.h directly instead of relying on some transitive include, and pointing the ac_removal include at its new path.

A few spots need care. RemovedObjects compares a returned pointer with &engineLists.staticAcs.front(), and ARefusedCreationErasesTheRecordAndCountsAsRefused compares with &engineLists.liveAcs.front(). Both depend on the finder functions returning addresses into the very container the test reads. If the holder were copied or rebuilt rather than referred to, those checks would fail, so it has to be one object. TheIndexStaysInStepWithEveryChange subtracts engineLists.liveAcs.data() from a found pointer to get an index, and the handlers do the same arithmetic against engineLists.staticAcs.data(). CentreOfGravityData clears engineLists.liveAcs and then calls gf_reindexAircraft, so the index has to be keyed off the same container. The stale-setup test pushes a SimResult straight into engineLists.setupList, so the list must stay publicly writable. One expectation line grows too long with the qualified name and gets its message moved to a continuation line.

Beyond this file, the engine-pass and live-cycle tests move to the new include paths and to engineLists for pendingSpawns, liveCreateQueue, noMatchSet and ghostList. The result-handling source moves too. The fixture and any other code that touched these globals probably needs the same treatment, and I should search the whole project for remaining bare uses before building.

No expectation changes in meaning. These tests should pin down that the behaviour is identical: setup moves a found object from adding2sim to active only after the set-up delay, a stale setup entry never activates a new record with the same address, a removed static record has the last one take its place, a refused creation erases the record and counts as refused, and the index stays in step after erases and compaction. Passing unchanged apart from the qualified names is the evidence that the regrouping is purely structural.